When the mail button hands the list to the SendMail helper, a failure is only reported if the helper cannot be started. If it starts but xdg-email fails, the user hears nothing. Any failure should be reported, with a reason, without freezing the lists window.

Right now MailBtnClick calls StartSendMail, which returns a bool from StartProgram. That starts the helper detached in its own session, so its exit status is never seen. The only failure it can report is a failed start, and that message carries an empty second line. To report a failing xdg-email I need the helper to stay our child so its end can be collected. The obvious alternative is RunProgram, which waits. But a mail program may keep the helper alive until its compose window closes, and waiting would block the lists window for all that time.

So in the lists form header I add a QTimer pointer, mailWatch_, and a std::vector<int> of the pids still running. The vector is needed because the button can be clicked again while an earlier helper is still running. WatchMail polls each pid with ProgramEnded, which never blocks. It drops the ones that have ended, reports any with a non-zero status (a signal counts as -1), and stops the timer once nothing is left. MailFailed puts the failed-start case and the bad-exit case into one timed message, with MailFailureReason supplying the second line. The header then needs <vector> and a forward declaration of QTimer.

A test should pin down three things. MailFailureReason is empty for status 0 and non-empty otherwise. ProgramEnded returns false for a child that is still running and reports its exit status once it has ended. A failed exec is reported as not started.